Several lines in the class-group code and its neighbouring sources run past the project's line-length limit or break in places the formatter would not pick. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements break the layout rules. The std::lower_bound call in take() sits on one line longer than the column limit. The countInBlocks call in countInBand() wraps its arguments, but not where the formatter would wrap them. The same kind of issue shows up in the other sources: long single-line for loops, a ternary laid out by hand in splitStretch, and an assignment in the nextNonEmpty_ loop that is split although it fits on one line. I plan to run the project's formatter over these files instead of fixing each line by hand. That way the result matches what the format check expects, and the files will not drift back.

This is whitespace only. No tokens, arguments or control flow change, so the lower_bound lookup, the band calculation and the radix sort all behave as before. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean across all the touched files.